Reading large UTF-8 input is slower than it should be. On machines with AVX-512, counting line ends and measuring runs of plain ASCII still use 16-byte SSE2 steps. When a reader hands text straight to the engine, a refill still pulls in a whole raw buffer that the next call then has to skip past, so the same text is read twice. I want both scans to go faster on AVX-512 hardware, with results identical to the SSE2 and scalar paths. In direct mode, a refill should fetch only what the current call still needs.

Right now `count_line_ends` walks the buffer in 16-byte SSE2 steps, with byte-wide sums that are folded every 255 vectors, and then finishes the tail. `ascii_length` also scans 16 bytes at a time to find where a run of plain bytes stops. On the refill side, `refill` always asks `byte_source_read` for `RAW_BYTES - kept` bytes and marks the reader `ended` when it gets fewer. `read_unpublished` calls it that way whether or not `reader->direct` is set.

For the scans, I want 64-byte AVX-512 loops placed in front of the existing SSE2 loops, not in place of them. Each loop moves the shared index forward over whole vectors, except that the ASCII loop moves it to the stop byte once it finds one. Unless the ASCII loop found a stop, the SSE2 and scalar code then picks up from that index and handles whatever is left. That keeps a single tail path and leaves non-AVX-512 builds alone. For line ends, the compare against '\n' gives a 64-bit mask, and I popcount it straight into the total, so the wide loop needs no byte-sum folding. For ASCII, the stop mask ORs two things: the sign-bit mask, for bytes with the high bit set, and a `testn` of the chunk against itself, for zero bytes. I believe that matches what the 16-byte loop treats as a stop, but I still need to check it, because the two paths must agree exactly. `_tzcnt_u64` on a non-zero mask gives the offset of the stop. If no chunk has a stop, `*n` moves to the end of the last whole vector, the helper returns false, and SSE2 continues from there. The helpers get their own target attributes so the rest of the file needs no AVX-512 flags, and both are compiled only under `ZARNET_AVX512_PATHS`. For the runtime check I am reusing `cpu_has_avx512_vbmi2()` rather than adding a separate probe. A CPU with avx512bw but without vbmi2 simply stays on SSE2, which is correct, only slower.

Refill is the bigger waste. In direct mode, the next call reads source bytes straight into the engine. So whatever an oversized refill pulled into `raw` beyond what this call consumes has to be drained through `raw` before the direct reads can resume. I am giving `refill` an upper bound, `most`, and clamping the request to the smaller of the free space and that bound. In direct mode `read_unpublished` passes `count - given + LOOK_AHEAD`, so the current call still gets its look-ahead. Otherwise it passes `RAW_BYTES`, which keeps today's behaviour.

The end-of-input test has to compare against the clamped request, `got < want`. Leaving it at `RAW_BYTES - kept` would flag `ended` after every small read. This still relies on `byte_source_read` returning short only at end or on error, which is the same assumption as before. I also need to make sure `most` cannot come out as zero while the call still wants bytes. Since `LOOK_AHEAD` is added to a non-negative remainder, it should stay positive, but I will confirm that `given` never exceeds `count` at that point. Other call sites of `refill`, if there are any, need the new argument, and `RAW_BYTES` keeps their behaviour unchanged.

On the output side, `put_utf8` elsewhere is starting to drain its block writer after each block, in the same spirit of touching bytes while they are still in cache. It needs no coordination with this file.

Tests should compare the wide paths against the scalar results. For line counts, use lengths just under, at, and just over 64 and 128, with '\n' placed in the last full vector and in the tail. For ASCII runs, put a high-bit byte and a zero byte at offsets 0, 63, 64, and past the last full vector, plus inputs shorter than 64. For refill, run direct-mode reads with small `count` values against a source that delivers in odd-sized pieces. Check that every byte arrives once and in order, and that end of input is reported only at the real end.